zdx-query gathers every hit into a result table and prints only once the whole search has finished. On a large result set nothing appears for a long time, memory grows with the hit count, and a pipe into head or grep gets no early output. Hits should print as they arrive, in the same TSV or JSON form as now. The TSV heading should appear exactly once, even when there are no hits. A failed write to standard output, such as a closed pipe or a full disk, should be caught and reported so the exit status is honest.

Today this file offers two whole-table formatters, FormatTsv and FormatJson. Each takes a finished ResultTable plus the headings and returns one string. JsonString returns a fresh string per call, and JsonKeys rebuilds the key list every time FormatJson runs. TSV writes a heading line and then one line per row, with tabs, CR and LF in a cell turned into spaces. JSON writes one object per row: "hit" first, then the column keys, then "tip". Nothing here can emit a row before the table is complete. The caller can only write whatever string comes back, so whether write errors are checked depends on the caller, and I need to look at that.

I'm replacing the formatters with a QueryOutput object built once from a FILE*, the format, a ColumnLayout and the headings. Write takes one HitRow at a time, which lets the front end print each page as FetchPage delivers it. I considered keeping ResultTable and formatting it after each page, but that still keeps every row in memory. I also considered calling fwrite once per row, but that is a lot of small writes. Instead I append to a buffer that is reserved a little above kFlushBytes (64 KiB) and write it out once it reaches that size. Flush writes whatever is left and calls fflush. JSON keys are worked out once in the constructor and stored already quoted, with a leading comma and a trailing colon. "hit" and "tip" stay reserved, and an empty or repeated heading still becomes "column" plus its index. The escaping moves to AppendJsonString and AppendTsvCell, which append in place. The JSON one copies runs of plain bytes in one go instead of one character at a time. It escapes " and \ with a backslash and any byte below 0x20 as \u00 plus two hex digits, and passes bytes from 0x80 up through unchanged.

Cells come from the layout, not the table. If the column index is past m_layout.columns, or the mapped field is negative or not below kFieldCount, the cell is empty rather than an out-of-range read. The row number and tip come straight from the HitRow, and an empty tip prints as "".

The TSV heading is written lazily by Heading, guarded by m_headingWritten. FinishPage also calls it, so a search with no hits still prints the heading line. JSON with no hits prints nothing. For errors, Fail records errno only on the first failure, so a later call cannot overwrite the real cause. After a failure the buffer is still cleared, so memory stays bounded, but nothing more is written. Flush also checks the fflush result and ferror, because a short write can show up only there. It returns false on any failure, and the caller should turn that into an error message and a non-zero exit.

Several things have to change elsewhere. QueryOutput.h needs the class declaration, with the Format enum and the members used here. HitRow, ColumnLayout and kFieldCount have to exist with the fields, number and tip members I rely on, and I still need to check where they are defined. The zdx-query main program has to create the output object, call Write per hit and FinishPage per page, then call Flush at the end. Any other caller of FormatTsv, FormatJson or JsonString has to move to the new code.

Tests should pin down several things. The JSON escaping must come out byte-for-byte the same as before for quotes, backslashes and control bytes, and high bytes must pass through unchanged. TSV must replace tabs and line breaks with spaces in both headings and cells. Duplicate, empty, "hit" and "tip" headings must produce the column keys. The TSV heading must appear exactly once across several pages, and also when there are no hits at all. A cell past the layout's column count must be empty. Output must begin before Flush once it passes the threshold. Finally, writing to a stream that fails must make Flush return false and keep the first errno.